Sending a suggestion mail freezes the whole application. The hand-over to the configured mail program blocks the GUI thread while the program starts and runs. With a slow or hanging program, the window stops repainting and responding until the time-out expires. The hand-over should run while the event loop keeps going. It should still pass the same arguments and standard input, report exactly one outcome (sent, failed, timed out, cannot start), and keep the deadline. Closing the suggestion window should wait for the program to finish. Quitting the application should not wait, and should end the program.

Today `MailProgram::send` builds a `QProcess` on the stack, calls `waitForStarted(timeoutMs)`, writes the input, closes the write channel, then calls `waitForFinished(timeoutMs)`. On a time-out it kills the program and waits up to 1000 ms more. Every one of those waits blocks the caller's thread. The caller is `SuggestionWindow::HandOverMail`, so a hanging mail program freezes the UI for the full time-out, and the start and finish waits can each take that long. The blocking waits are the cause. No tuning of the time-out fixes that.

I will replace the function with a `HandOver` QObject that owns the `QProcess` and reports through a `Finished(Outcome)` signal. The argument list, the null-device output files and the `-s subject address` form stay as they are. The input is stored and written, and the write channel closed, only once `started` fires. A `FailedToStart` error from `errorOccurred` maps to CannotStart. `finished` maps to Sent only for a normal exit with code 0; anything else is Failed. A single-shot `QTimer` acts as the overall deadline. It kills the process and reports TimedOut. An empty program name still reports CannotStart, but it goes through the same path.

Moving the work to a worker thread would keep the old synchronous shape, but it brings cross-thread ownership of the process and the window. The event-driven form is the natural one here, and `RecipientLookUp` already works that way.

The main edge case is duplicate or re-entrant reports. A kill from the deadline also triggers `finished` later, and a failed start can be followed by other signals. So `finish` checks and clears `m_running`, which means the first outcome wins. The report is queued through `QMetaObject::invokeMethod` with a `QPointer` guard, so it never fires from inside `start`. That also lets the receiver delete the hand-over from its slot. The destructor disconnects from the process. If the process is still running, it kills it and waits briefly, so dropping the object ends the program at once. A second `start` while running is ignored.

`SuggestionWindow` has to change with this. `HandOverMail` now returns nothing. It creates the hand-over as a child, disables the window and shows a busy cursor. A new `MailHandedOver` slot re-enables the window, deletes the hand-over later, and either calls `MailSent` or shows the not-sent alert. `Event_CancelClose` refuses a close while the hand-over runs, unless the application is quitting. Any callers that used the old bool return need a look.

The tests should wrap a hand-over in an event-loop wait and check several things: arguments and input arrive byte-for-byte, and a failing program gives Failed. A hanging program gives TimedOut well within bounds. A missing program and an empty program both give CannotStart. No report comes from inside `start`, and at most one report arrives. Another test should check that the loop keeps running during a hang, and that destroying the hand-over ends the program promptly without any report.